Dynoforge forgets which files were opened once it closes: the settings file keeps only the last folder. Users want a list of recently opened files that survives restarts, newest first. Every path must come back intact, including paths that contain commas.

Today the settings header offers only SettingsFilePath, ReadWorkFolderSetting and WriteWorkFolderSetting. They keep a single "PATH" value in section "DynoforgeSettings" of Dynoforge.ini. The file commands need somewhere to keep recent files across sessions. I'll add a read function and a write function for a list of paths, next to the folder pair, and extend the header comment to describe the new keys.

Storing the list as one value is tempting, but QSettings turns a comma-separated value into a list. That would split any path containing a comma. So I use one key per file, "RecentFile1" (the newest) up to "RecentFile8". Reading returns an entry for every slot, with an empty string for a missing key. A value edited by hand with a bare comma comes back as a list, and I join its parts again. Writing removes any key beyond the end of the list, so a shorter list leaves no stale entries behind. Failures are ignored, as they are for the folder. The slot count probably comes from a shared limit in the document code. Tests should cover a round trip of a path containing a comma, missing keys coming back empty, and a shorter write clearing the old slots.